Several test fixtures each carry the same hand-written setup for starting the sandbox operator server: load its default config, build it, start it, and point the app's hosts at it. Fold this duplication into one shared helper, so that fixtures stay short and consistent.

Today WebApiTest::SetUp builds sandbox::OperatorOptions, calls OperatorConfig::loadDefault, asserts it, constructs an OperatorServer, asserts start(), and then sets "webApiHost" to "127.0.0.1:" plus the port. The pay, identity and tab fixtures repeat the same block. The tab fixture differs in two ways: it injects a fixed unixClock, and it points "webApiHost", "webAppHost" and "accountHistoryHost" at server_->host(). So the helper, testsupport::startOperator, has to accept optional options and probably set all of the hosts itself. Each fixture then keeps only the call and ASSERT_TRUE(server_), apart from the tab fixture, which still builds its options with the unixClock.

The helper returns a pointer, so a failed config load or a failed start turns into a null result, and the fixture's assertion catches it. That loses the error text the old `<< error` gave, so the helper should log or report it. I also need to check that the helper handles webApiHost the same way the old code did. A useful test is WebApiTest still reaching the server through webApiHost.